Archiving can delete the wrong sessions. The window reads the sessions up to the cut-off date, writes them to the archive and then deletes them by their IDs. If a second copy of the program restores a backup in between, another database file is in place. Those IDs may then name other sessions, and the count of not wholly invoiced sessions in the confirmation question may be wrong. Archiving should delete only in the file the sessions were read from. When that file has been replaced, nothing should be deleted, and the user should be told why.

Today ArchiveAndDelete checks the archive, calls CountNotWhollyInvoiced, shows DeleteQuestion and then runs DeleteArchivedSessions on archive_. Nothing ties those steps to the database file that LoadArchivedSessions read. The IDs in archive_ belong to that file. After a restore in another copy, both the count and the deletion act on whatever file is in place now. The other windows being changed, such as the invoice preparation form and the session template picker, handle this with DBLib::FileSeen. They note the file when they read, check IsInPlace before acting and call DBLib::TellReplaced, and the invoice preparation form holds a DBLib::WritesInto guard so writes go only into that file. I will use the same tools here rather than invent a separate check.

I take fileRead_ = FileSeen::Now() at the top of LoadArchivedSessions, before LoadRecords, so a restore during the read itself is caught too. In ArchiveAndDelete, once the archive has proven good, I open a WritesInto guard on fileRead_ that covers the rest of the function. I check IsInPlace after the count but before asking, because the question quotes shares of the archived sessions by their IDs. If the file was replaced, I show RestoredMeanwhileNothingKept and set the NothingDeleted status, and no question appears. A restore while the question is open cannot be caught by that early check. I am relying on the guard to stop DeleteArchivedSessions as it begins. What Deletion value then comes back, and whether StatusAfter words it well, still needs a look. The archive file already written probably stays, which is harmless because nothing was removed from the database.

Tests should cover three cases. A file replaced after loading, before the question, must give no question, no deletion and the NothingDeleted status. A replacement while the question is open must delete nothing and leave sessionsDeleted_ unset. An untouched file must archive and delete as before.